Tests that touch process-wide state (the Esc key override, the draw attribute object, the view) each set it up and tear it down by hand. This code is duplicated across test files, and it is easy to leave state behind: a test can fail halfway and skip its cleanup. Every test should get this state set and restored the same way, automatically, so that tests stay independent of one another.

In this file, the Esc tests define a local EscHeld struct. Its constructor calls platform::SetEscOverride(1) and its destructor calls SetEscOverride(-1). Other test files do the same job differently. The draw fixtures call CreateDrawAttr, assign DrawAttr, call SetView and SetEscOverride(0), then reset the Esc override and DrawAttr in TearDown. The allocation helpers repeat that sequence inline and have to stash the result before resetting. Each of these files carries its own copy of the setup and teardown, and which resets they perform varies between them. I want one RAII scope in a shared test header that owns the attribute object, sets the view and restores the Esc override when it is destroyed. Each test then declares it and stops worrying about cleanup.

In this file, EscHeld goes away. Each Esc block declares a ProcessStateScope and calls HoldEsc(true) inside the same braces, so the override is released when S_EntAll returns. That keeps the existing assertions on Out(g) and t_MemN meaningful. HoldEsc probably needs to be static, because the canvas subclass in the draw tests flips it from inside LineTo without holding a scope. That means the scope's destructor has to reset Esc whether or not this instance set it. The existing expectations stay as they are: only "lg4" and "ly5" remain, and t_MemN is 0. The platform/KeyState.h include is no longer needed here.